The control factory declares how controls get created but has no working path that builds them from a skin. Top-level controls are tied to a concrete root-window class rather than the root-window interface. Controls need to be created from descriptors, and top-level ones attached to any root window, so that skins can actually be instantiated. Null inputs must be handled gracefully.

The factory header declares CreateControl, CreateTopLevelControl and GetStringTableForControl. CreateTopLevelControl takes an RCPtr<LRootWindow>, but the control base attaches controls through SetRootWindow, which works with IRootWindow. That means the factory should depend on the interface and not on the concrete class. I forward-declare IRootWindow and change the parameter type. Then I implement the three functions in the factory source, which now includes the control header. CreateControl resolves the create function with ResolveCreateFunction and calls it with the parent. CreateTopLevelControl finds the top-level descriptor by name, forces its layout to be visible, creates the control with no parent and sets the root window.

Two edge cases need settling, and the header comments should state them. First, a null descriptor passed to CreateControl returns null instead of dereferencing it. Second, when GetStringTableForControl gets a parent whose GetDescriptor is null, it returns no table. It must not fall back to the top-level lookup, because that is reserved for a null parent. Tests should check that a null descriptor returns null, that a null create function returns null, that the top-level control is visible even when the skin says hidden, that a null root window is accepted, and both string-table branches.